On POSIX, reading a reply from the serial port wakes the process once for every byte, which is wasteful at slow baud rates. Reads should take bytes in batches at the line's pace and still end when the gap between bytes exceeds the interval time-out.

The Port interface sets the read contract: it blocks at most 1000 + count * (d + 1) ms and returns early once the gap between two bytes exceeds d + 21 ms. I want the POSIX port to sleep while most of the expected bytes cross the wire and then take them in one call. A sleep like that can notice a gap up to one interval late, so the comment on read() has to allow for it. A reply's header is read just before its rest. So I am adding a readHead() whose default simply calls read(). Ports that batch can then leave the header's last bytes for a moment, and the read of the rest catches up. Other ports need no change.

On the serial side, write() resets the last-byte time, because whatever arrives next answers that request. The stop handling moves to a StopSignal that can be polled as a descriptor, in place of waking every 20 ms. Tests should check three cases: a 24-byte reply paced byte by byte at 2400 baud comes back whole, a gap shorter than the interval at 300 baud does not end the read, and a 250 ms gap at 300 baud does end it. A stop should end a waiting read.